The expected-value report is missing for every game except the original one. The original game's odds panel says what a ticket costs, what it returns on average and how popular each row is. The panel for any other chosen game shows only the odds. The same report should appear under the odds for any game, using that game's newest era, its newest draw and its prize table. A game with no known prizes, such as a player's own game without a prizes file, should show nothing rather than an error or a made-up value.

Right now ticketValueLines takes OddsRow values and a DrawList of TDrawRecord. It is hard-wired to originalGame(). It scans the records for the newest sound draw, meaning a finite date with no gameDrawProblem, and turns the rows into GameRow values while it computes each row's popularity in the same loop. Before that scan it reads the prize table; afterwards it calls ticketValue and formats the lines. Only the legacy path can feed it, because a GameSession holds GameDraw values and GameRow tickets, not records.

I'll split it in two. A game-generic function takes a Game, GameRows, the folder, an optional pointer to the last GameDraw, and the messages. It does the table loading, popularity and formatting. ticketValueLines keeps its record scan and row conversion and delegates to it, so the original game's output should be unchanged. I'm choosing this over having GameSession build OddsRows or records: those types carry a single powerball and belong to one game's shape. GameSession::valueLines can pass game(), ticketRows(), the folder, and the back of draws_, or null when draws_ is empty. That assumes draws_ is kept oldest-first, which needs a check.

Edge cases come next. Both functions return nothing for empty rows. A FileError while loading the table still comes back as its message. A table without a jackpotClass returns no lines, because a player's game may have no prizes file and should not show zero values. GamePages::showChecks appends the lines as escaped paragraphs after the odds table, and the header gets a declaration. A test should pin down that a session with one complete row gets three lines. The first line should start with the cost sentence for "1 Reihen" at 2,00, and the last should start with "Reihe 1: ".